The call tree gets Shift-JIS sources wrong in two ways. First, a function header written as "int *(name)(args)" has its parentheses there to stop a lower-case macro of the same name from expanding. The tree reads such a header badly and does not treat it as a proper definition. Second, a double-byte character whose trail byte is an ASCII "{" or an ASCII letter, such as ボ or ア, can be taken for a brace or for the word "static". This misreads where a body starts and which functions are static. The tree should come out the same as the command-line calltree output.

HeaderName takes the first "(" of a header and walks back over blanks and name characters. For "T *(name) (args)" there is nothing but "*" before that first "(", so the name comes out empty or wrong. The fix is to ask FindParenthesisedName at that parenthesis first and return its name when it finds one. Otherwise the old backward scan runs as before. FunctionNameOfEntry and FunctionItemText need the same rule so the tree, the jump to the definition and the completion items all agree. In FunctionItemText the argument list then starts at the second "(", ArgumentsOpen, not the first. FindParenthesisedName is declared with FindAscii and ContainsAscii, and I expect it to sit in Editfunc.

The other trouble is byte-wise Contains. In DefinitionEntry, the "static" test on an entry can match bytes that belong to a double-byte character, and so can the test for whether the header's own name is in the entry text. CollectCallees tests the first line at a nonzero brace depth for "{" to step past the opening brace, and a trail byte of 0x7b (ボ) fakes that brace. BuildRootTree tests entries for "static" too. Each of these should use ContainsAscii, which reads the line by characters so a trail byte never matches. FindDefinitionInDocument's skipStatic test needs the same change.

I am leaving the "(" test in the CollectCallees loop as Contains. "(" is 0x28, which is probably below the trail-byte range, so it is less exposed. The other calls in the file also still need a look. Tests should check that FindAscii skips trail bytes but still finds a real character right after one, and that an empty needle gives back `from`. They should also build a tree with a "#define nb" macro and an "nb" header of the same name, plus static helpers. The rows from the rebuild button, before and after expanding main, should match the command-line calltree output.